Some record types in the shared `lv` namespace have names too generic to say which part of the program they belong to. The catalog tree's row type and the question query's filter, row, approval, pick and statement types are examples. As more dialogs pull several of these headers into one translation unit, such names can clash or read ambiguously. Each should carry a name that ties it to the module that owns it. Catalog loading, code computation, renumbering and the question queries must behave exactly as they do now.

Today `CatalogNode` is the one-row view of kx_catalog: id, pid, caption, bh, ilevel. It feeds `CatalogShape`'s constructor, `CatalogTree::loadAll`, `computeCodes`, and `RenumberCatalog`. `RenumberCatalog` indexes the loaded nodes by id in a `QHash` of pointers and skips rows whose stored bh and ilevel already match the computed code. On the question side, `QuestionQuery` hands out `QuestionFilter`, `QuestionListRow`, `ApprovalStep`, `QuestionPickRow` and `BuiltQuery`. None of these names says which module owns it. A name like `ApprovalStep` or `BuiltQuery` could just as well belong to some other module. A new picker dialog that includes the query header and holds a list of pick rows makes such overlaps more likely. I am renaming the catalog row after the tree and prefixing the question types with `QuestionQuery`, so each type names its owner.

I considered nesting the row type inside `CatalogTree` instead. `CatalogShape` takes the same list, though, so it would need the nested, qualified name everywhere. A nested type also can't be forward-declared on its own. I also considered keeping the old names as aliases, but that would leave the generic names in the namespace, which is the very thing I want gone. So this is a plain rename across headers, sources and tests, with no alias.

Behaviour must not move. `loadAll` still builds each node by brace initialisation in field order, sorts by id, and returns the list. The id-keyed lookup and the skip-if-unchanged check in `RenumberCatalog` stay the same. The field order in the struct must not change, because `loadAll` and the test helper `nodesOf` both depend on positional initialisation. The pointers stored in `byId` still point into a const list that lives for the whole function, so the rename doesn't affect them.

Beyond this file, I need to update the catalog header's declarations, the test helper, and the two loops over `nodesOf` in the tree tests. The question query header, its source, and the new picker dialog need the same treatment. Any other user of the old names still needs a look, probably the catalog editor and the question query form. A project-wide search should turn them up. As for testing, the existing renumbering tests should compile against the new names and keep producing the same stored codes. A clean build with no leftover references to the old names is the real check that nothing was missed.